The phone grids on the SMS, SMS-K and GSM pages are plain tables that each page sets up and sizes on its own. Row colours are kept as an integer tag on every cell, with a page-local colour enum that no other grid shares. These grids should look and behave like the project's other string grids, with the same header row, row numbers, sizing and row colouring. The phone edits should also stop at the documented 16 typed characters. A longer number loaded from a file must still be shown and kept unchanged when the cell is opened and confirmed.

Today MakePhoneGrid builds a bare QTableWidget by hand. It hides both headers, turns off the scroll bars and edit triggers, and fills a title row plus nine numbered rows with fresh items. PlacePhoneGrid then works out the sizes from the font metrics: the row height, a number column as wide as "00" plus padding, a phone column for seventeen 'W's, and whatever width is left for the second column. It sets the geometry to the rows' height plus the frame and selects cell (1,1). Row colour comes from a page-local enum, RowColour, whose value ShowRow writes as Qt::UserRole data into all three cells of a row. Whatever paints the cells probably reads that tag. This is a private convention that the shared grid code does not know about.

The grid module already has a string grid with headers, row numbering, fitting helpers and a row-colour hook. So I would rather have MakePhoneGrid create that grid and let it do the layout than keep a second copy of the sizing code. The function now takes left, top and width, so PlacePhoneGrid goes away. It sets the headers, numbers the rows, sets the geometry at the grid's full height, fits column 1 to seventeen 'W's with column 2 taking the rest, and fits the height. SetCell becomes a thin call to the grid's own SetCell. The colour type becomes grid::RowColour, an optional colour. SMS_GetColorType and GSM_GetColorType return the shared kPink, kLightBlue and kLightGreen, or nullopt where they used to return Window. PhoneRow's default then simply means "no colour".

For colouring I don't want to tag items any more. The SMS and GSM pages each keep a colours_ array indexed by grid row, sized kPhoneCount + 1 so it covers the title row. They hand the grid a lambda that reads from it. ShowRow compares the new colour with the stored one, and only when they differ does it store the new one and call RepaintRow. That way a redraw that changes nothing repaints nothing. SMS-K never colours its rows, so it installs no callback, and I will say so in a comment. The header gets the TStringGrid forward declaration and the QPointer types change.

MakePhoneEditor still takes a QTableWidget*. That should be fine if the string grid derives from it, which the tests' static_cast from the QTableWidget* found by name also implies. The editor now also gets SetLengthLimit(kPhoneLength). The header has long said phone edits take at most 16 typed characters, but nothing enforced it. The limit must apply only to typing. A number already stored that is longer than 16, for example one read from a file, has to survive being opened and confirmed with Return without being cut down. I need to check that the editor's limit behaves that way rather than truncating the text it starts with.

The logic tests can no longer cast the colour to int. They should compare against an array of nullopt, kPink, kLightBlue and kLightGreen, keep the same type-to-colour table, and build PhoneRow expectations with grid::RowColour(...).

The page tests should check the painted background through CellBackground. After the SMS type is changed from the list, column 1 should be light blue while the current cell in column 2 shows the selected-cell colour, so selection still wins over the row colour. The phone test should type more than 16 characters and expect the first 16 to be kept. It should also load a GSM phone longer than 16, open the cell, press Return, and confirm the number is unchanged.